This source file no longer matches the project's current formatting style: its include order and wrapping of long calls differ from what the formatter produces under the updated settings. Bring it into line with them so that formatting checks and later diffs stay free of whitespace noise.

Right now the file includes nlohmann/json.hpp before spdlog/sinks/rotating_file_sink.h. In openRotatingLogFile, the call to std::make_shared<spdlog::sinks::rotating_file_sink_mt> breaks after kLargestLogFile and aligns kRotatedLogFiles and false under the opening parenthesis. Under the updated style the lines can be longer and the include ordering differs. The formatter puts the spdlog header first and keeps path, kLargestLogFile and kRotatedLogFiles on the first line, with only false wrapped. The cause is the configuration, not the code, so I rerun the formatter rather than hand-editing to a guessed layout.

Nothing about behaviour changes. The sink still gets the same arguments, and kLargestLogFile and kRotatedLogFiles keep their values. Swapping two independent headers should not matter, though I would still build to confirm that neither header relies on the other being included first. The same reformat applies across the project: the matcher peer main, the in-process camera settings code and the matcher tests all get re-wrapped under the same settings. No new test is needed. A formatter check in dry-run mode that reports no changes is the right guard.